When a gdb client has continued the machine and someone presses Step in a debugger window, such as the General Purpose Registers window, the run goes on as if nothing happened. gdb never learns of the step. Instead, the window's step should end the run right after the stepped instruction, and gdb should report it as a stop (SIGTRAP).

Today `GdbSession::resume` starts the run and sets `running_`. `follow_run` then waits for `execution.run_ended()` and reports whatever `await_run_end` returns. A window's `ExecutionController::step` parks the run thread with a ScopedPause, executes one instruction, and lets the run carry on. Nothing clears `shared.running`, so the client stays in its continue while the machine keeps spinning. One fix is for the session to watch for steps itself. Simpler is for the controller to count steps and, only while a debugger follows a run, clear `running` inside `step` while the run thread is parked. The run then ends before another instruction, as Pause CPU would.

So resume records `steps_taken()` and switches `set_steps_end_runs(true)`. `await_run_end` switches it off, and `reset` clears it too. `follow_run` reports `step_done` whenever the count moved, whatever reason the run ended with. A test should continue spin.z64, press the window's Step, and expect gdb's SIGTRAP, `running` at 0, and the window's pc within spin's loop.